The Twofish cross-check against nettle is compiled out and skipped whenever ORLIM_HAVE_NETTLE is off, so on some architectures the random-key comparison never runs. Make this test always build and run against nettle, so the implementation is checked everywhere it is built.

Right now the test file includes nettle/twofish.h only under ORLIM_HAVE_NETTLE. AgreesWithNettleOnRandomKeysAndBlocks calls GTEST_SKIP with "nettle is not available for this architecture" when the macro is false. Otherwise it runs 300 random keys and blocks through both implementations and compares the results, including in-place processing. The skip means a build without that macro silently loses the only broad cross-check beyond the published vectors. I want nettle to be a hard dependency of the tests, so I drop the guard around the include and the skip branch with its closing #endif. The loop body stays the same.

That only works if the build always finds and links nettle for the test target. The build files probably still need a look for wherever ORLIM_HAVE_NETTLE is defined and where nettle is made optional. Other tests may use the same macro and should be checked too. The test itself keeps asserting byte equality with nettle and in-place equality. It should now run on every platform, not report as skipped.